Approving a widget's action consent currently grants consent to whatever actions the widget holds when the approval arrives. If the widget replaces its action table after the person was asked, the approval covers actions they never saw. Consent should cover only the exact actions that were shown, in any order.

Today `approveConsent` takes only a widget id. It refuses a widget with no action table or an empty one, and otherwise marks the widget consented and saves. Nothing ties the approval to what the person was shown. `setActions` can change the table between the prompt and the answer, and the approval then silently covers the new set. So I am making the caller pass the shown definitions. The store accepts only when the sizes match and each shown definition equals the current entry with the same `actionId`. Order must not matter, and a differing capability or description must refuse. I am not re-checking inside a later `setActions` because the mismatch has to be caught at approval time.

Every caller has to change. The built-in installer passes the definitions it just set. The console `consent` command passes the current `declaredActions`. The existing tests that approve consent do the same.

In this test file, the reload cases only need the new argument. A separate test should cover the refusals: one fewer, one more, another capability, another description, and nothing. It should also check that consent succeeds in any order and survives a reopen.